When drapehue reads its points from standard input (with -stdin, by pipe or by '<') and is asked for a layer file with -olay, it cannot work, because the layer file is named after the input file and standard input has no name. The run should stop at once with a clear error. That error should tell the user to give the input with -i, instead of failing later with an unhelpful message. Naming the same input with -i should still produce its layer file.

The layer file's name comes from the input's file name. With -stdin there is no file name, so -olay has nothing to build the name from. The run then probably goes on and fails later, likely with a "cannot open file" style error or something as unclear. The right place to catch this is check_drape_options, which already refuses other combinations involving '-olay', such as inside queries. There I refuse the case where o.olay is set and inputs.piped is true, before any input is read. The message says why: '-olay' names the layer file after its input, and standard input has no file name, so give the input with '-i'. Checking up front is better than inventing a fallback name like "stdin.lay". A made-up name would silently put a file somewhere unexpected.

The test has to cover both ways of feeding standard input, a '<' redirect and a pipe from cat. For each it pins exit status 1, the exact refusal text, and that no "cannot open file" message appears, which shows the input was never opened. It then runs the same file with -i and -olay and checks for exit 0 and that stdin_lay.lay exists. It removes that file first so a leftover cannot pass the test.